Some free functions are named in PascalCase (NewPlane, FitArModel, SolveByCofactors, SaveRoiFile, RecomputeImageRange). Other functions, such as plainArFit, appendFeatureRecord and makeScene, use camelCase. The function names should follow one camelCase convention across headers, callers, tests and benchmarks, so the API reads consistently.

This file is the AR benchmark. Its Scene builds two planes with NewPlane, and BM_ArFamily switches between plainArFit and FitArModel. Helpers like plainArFit are already camelCase, so the PascalCase free functions stand out. I'm renaming the declarations to newPlane, fitArModel and solveByCofactors. Every caller then has to follow, or the build breaks. That means this benchmark, the feature-family test, the AR model tests, the map code, the demo-image generator and the cross-section handover. saveRoiFile and recomputeImageRange get the same treatment, and the comment on plainArFit that names the fast fit needs updating too. The variables ImageWidth and ImageHeight and the state members keep their names, because this pass covers functions only.

I'm not adding deprecated PascalCase aliases. Every call site is inside the project, and keeping both spellings would defeat the point of the cleanup. The behaviour stays identical, so no new test is needed. The existing AR tests still check agreement between the fast and plain fits and the cofactor solve, so a clean build plus those tests passing shows that nothing was missed.